When a function module's Create callback fails after it has already written something into its context slot, the child PDO setup goes on to free the child's resources. That cleanup may then call the module's Destroy on a context that Create never finished making. A module that refuses creation should be trusted to have cleaned up after itself, and nothing of it should be destroyed afterwards. I want that contract honoured. I also want the test module able to imitate such a careless module, so the behaviour is pinned by a test.

In InitChildPdo the module's ops->Create is passed &child->ModuleContext, and if the status is a failure the code falls into FreeChildPdoResources(child). That cleanup probably calls Destroy whenever ModuleContext is non-null, though I still need to check. A module that stores a pointer in the slot and then returns an error leaves stale garbage behind, and we would hand it back to Destroy. The contract I want is that a refused Create has already undone itself, so the driver clears child->ModuleContext to nullptr right after a failed Create. That seems cleaner than asking every module to leave the slot untouched on failure, because we can't enforce that rule and the cost of getting it wrong is a Destroy on junk.

For the test double, the existing fail_create flag returns early without touching ctx, so it never covers this case. I'll add a fail_create_dirty flag that writes a recognizable sentinel, the address of the TestModuleState itself, into *ctx and returns STATUS_UNSUCCESSFUL. TestDestroy then needs to spot that sentinel and count it in stray_destroys instead of calling ExFreePoolWithTag on memory that was never pooled. That keeps the test from corrupting the pool if the driver regresses. InstallTestModule resets both the new flag and the counter, along with the other state.

In ChildTest, the refusal test sets fail_create_dirty and expects CreateChildPdo to return STATUS_UNSUCCESSFUL. It also expects stray_destroys to stay at zero and no child to exist, then clears the flag.